Importing the older installation's Access billing files (BilOld1) loads the Access-reading library straight into the main program. If that library is missing, the user sees one message, but the reading itself runs inside the program while live call capture continues. The import should read those files in a separate process, so the main program is protected from the reader. The user should be told clearly whether the reader program or its library is missing. The import also needs its own database handle so that it does not share one with ongoing capture. Separately, the call-record hook should report a richer outcome than true or false.

Right now BilOld1Click builds an MdbOlderDatabaseReader from the OlderDatabaseLibrary path, calls LoadLibrary, and on failure shows ImpBil text 10. Otherwise it hands TImportBil the capture's own dbBilhete_ and bilheteT_. That has two problems. The library is loaded in-process. The import also writes through the same database and table that the capture keeps using while the modal window is open. I am replacing the reader with ChildOlderDatabaseReader, which runs the reader program (a new OlderReaderProgram member, OlderReader) in a child process. That means the header's library-path string goes away. Check now reports one of three states: Ready, NoLibrary (keeps text 10), and NoProgram (new text 11). The language file probably needs entry 11 added. The import gets a local TDaoDatabase and TDaoTable of its own. OlderBillingImport.h should be checked to confirm it opens the yearly files itself.

Separately, OnCallRecord now returns CallRecordOutcome instead of bool, so the override here has to follow. Every other implementer needs the same change: test fakes map the old true/false to Taken/Refused, and the fuzzer returns Taken. Tests should pin several things. A missing program and a missing library each give their own message and open no window. A successful import does not disturb the capture's open table. Take/TakeAs still treat a stored, logged or repeated record as Taken.